The source formatting across the codebase is inconsistent. Some long lines, such as the calls that send the support cash and security messages, wrap early at odd points. Others run past the width the rest of the code keeps to. Short functions and constructor initializer lists are laid out in different ways from file to file. This makes reviews noisy, because unrelated edits keep re-wrapping neighbouring lines. I want every file brought to one consistent style that the formatter produces and can check, with no change to behaviour or to the messages sent.

In this file, securityFigures builds one SecurityFigures entry per security held in the ledger. sendCurrent and sendExtended then send the support_cash_new, support_security_new, support_show_new and support_cash_3 messages. Each message is a braced item list, usually holding a nested wireList. The code works, but it is wrapped for a narrower width than the rest of the project now uses. The nested lists break mid-argument in ways the configured formatter would not produce, and the sendCurrent and sendExtended signatures split before the cash parameter. The other files have the same drift: one-line function bodies outside classes, case labels split across lines, initializer lists on one line, and some lines that are too long, like the unitLimits lookup in the zero-intelligence robot code.

The cause is that files were formatted by hand or under older settings, so nothing enforces a single layout. I will not patch individual lines by eye. I will run the project formatter over every source and test file in one pass. Then the layout comes from one configuration and can be re-checked mechanically. Reformatting only the files I happen to touch would leave the drift in place and bring the noisy diffs back later.

The changes must be purely whitespace and line breaks. For each call here, the message name, the order of items, and every wireMoney, wireInt and wireAverage argument must stay exactly as they are. For example, support_security_new still carries initialUnits, payoutsOnInitial, units, payouts, the bought quantity and average, and the sold quantity and average, in that order. The risk to watch is the formatter reflowing a nested initializer so that an element seems to move between the outer list and the inner wireList. I need to confirm that each wireList closes in the same place as before. The same care applies to the ternaries it reflows, such as the transfer target and the robot's buy-or-sell choice. The same goes for member initializer order in the ZeroIntelligenceTraders constructor. Breaking before each comma there does not change the order in which members are initialised.

Every other file in the tree should go through the same pass, including headers and tests. Positions, the trial ledger, market item builders and robot code are all affected. The formatter configuration itself probably needs a look, to make sure it holds the options this output implies: a wider column limit, short case labels kept on one line, and initializer commas leading. Otherwise a later run might undo this work.

Since nothing behavioural changes, the existing tests are the check. They should build and pass unchanged, including the zero-intelligence test whose limit lookup is re-wrapped. What would really pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That way the tree stays in this state rather than drifting again.